The summary-generation window can leave a movement outside every summary without saying so. This happens when ">" skips a day and F9 writes a later one, when an automatic run goes past a day whose write failed, or when a voucher is entered back-dated or its summary is counter-entered. Such movements stay silently unsummarised. The randomized books-invariant test should also demand that every such day is named to the user. The day should be named either by the write or run that went past it, or, if the movement appeared later, the next time that sub-journal's month is confirmed.

The randomized test drives the window with weighted actions over a set of seeds. After each action it checks that every stamped movement is held by exactly one live control record, that summary lines are exact sums, and that F9 writes what the window showed. It never looks at movements that no summary holds. So a day passed over by ">" followed by F9 goes unremarked, and so does a back-dated voucher. The window now asks before writing past such days: "El día dd/mm/yyyy tiene n movimientos… que no están en ningún Asiento Resumen." The invariant test should insist on that message.

I'll add a query, `dejadosFuera`. It returns each unsummarised, unstamped, non-zero movement whose sub-journal takes its type and has a live summary of the same month ending on or after its day. A summary counts if it is of that type or of no type. Each entry is keyed "sequence|sub-journal|date". Amounts are compared rounded at four decimals so that zero movements drop out, because a zero movement is never named. A helper, `nombrado`, checks whether any message text contains "El día <dd/mm/yyyy> tiene".

Not every new left-out entry can be blamed on the action just taken. Entries that appear after `Movimiento`, a new `Atrasado` action or `Contraasiento` are caused outside the window's writing. These go into a pending set, `porNombrar`. Any other action that leaves a new entry out must have named its day in that action's messages. I track `fuera` between actions so that only new entries are judged. Pending entries are settled when a later `SubdiarioConEnter` confirms their sub-journal and month: the day must then be named. A pending entry that is no longer left out, because it was summarised since, is dropped. I restrict the confirm check to the sub-journals in `seConfirman`. Without that, confirmation behaviour for other codes would be asserted implicitly.

To make these paths actually occur, I add two actions. `Atrasado` picks a live summary and one of its types, or any type of its sub-journal when the summary has none. It inserts a balanced voucher on a random day within the summary's dates. `SaltaYGraba` presses ">" and then F9, so a day is passed over and the next one written. It reuses the existing F9 bookkeeping (`alGrabar`, `antes`), so the "F9 writes what was shown" check still applies. Half the time, `SubdiarioConEnter` also picks a pending entry and switches to its sub-journal and month. It only sets the period when the period differs, so confirmations of pending months really happen. I also double the seeds to twelve, because these paths are rare.

There are edge cases. A movement in a month with no live summary reaching its day is not "left out" by this definition, which matches when the window would speak. Stamped movements are excluded, since `revisa` already checks them. The comparison uses the first ten characters of dates, because stored dates carry a time. The period field is "mm/yyyy", so I compare it against the month and year of the date converted to dd/mm/yyyy.

The window's other tests change with this. The Diario and Automatico tests now expect the question before F9 writes past named days, and a run asks before continuing past a failed day. This test asserts only that the day is named, not the exact wording or the answer. The answer is whatever the scripted responses give, so both outcomes are exercised.